When a replay command takes 10 ms or more, the view starts merging the input that follows. On a busy machine this can happen even in an ordinary game of a few hundred moves, so key presses get merged instead of stepping one at a time. Merging should only kick in for long records. An ordinary game should always step one key per press, however slow the machine is.

Today RunReplay times the operation and sets m_bMerging once clock.elapsed() reaches m_timing.mergeAfter. Timing is the only signal. A short game on a loaded machine can cross 10 ms just as easily as a huge record, and then its keys pile into merged runs. That is wrong for normal play. The 10 ms bound exists because a step quicker than key repeat, some 30 ms, cannot let input pile up. So a small record never needs merging. I'll add a size condition: merging starts only when GetDocument()->GetMoves().GetSize() is at least nMergeFromEntries (16 * 1024) and the replay took at least mergeAfter. I'm keeping the time check rather than replacing it, because a long record that still replays quickly should keep stepping key by key.

The struct now holds more than timings, so I rename it ReplayThresholds and rename the setter and member to match. The callers have to be updated as well. The merging tests pass nMergeFromEntries = 0 so their small records, 30 and 3000 entries, still merge. The progress-window tests and the one-by-one tool turn merging off with the maximum int entry count instead of a 24h or 1h delay. A test should pin down that a record below the entry threshold never merges, even when the replay is slow.